The search and connect window changes its device record too early. Just picking a row in the search list already replaces the record with that row's device, even if nothing is connected. So cancelling the search leaves the main window showing a device the program is not talking to, and a reboot would reconnect to the wrong address. The record should describe only the device actually connected. A typed port with trailing junk, such as digits followed by a letter, should connect using the leading digits. After a cancelled Login window, pressing Connect again should still work.

Right now the first search test expects the record's btName to become the row's name, "Bench-7", as soon as the row fills the address fields. That ties the record to the selection, not to the connection. The main window reads this record for its title. It probably also reads it to know where to reconnect after a reboot. So a search that is opened, used to pick a row and then cancelled quietly changes what the main window thinks it is connected to. I want the record, and the address and port the window reports, to change only when a connection succeeds. A row selection should fill the edit fields and nothing more, so that test should now expect an empty btName.

The unlisted-address test used "80a" as the port and checked the record's fields and that a cancelled Login window stops before connecting. That never showed what a port with a trailing letter actually connects to. I'll build the port from the simulated device's real control port plus "a". With credentials reset, the first click on Connect must open the Login window and accept no connection. Then I supply credentials and click Connect again. The dialog should be accepted. The record should keep the typed text as its controlPort, and the parsed port number, read through portNumber, should equal the device's control port, meaning the digits before the letter were used. The Login window must have opened twice, which also shows that a cancel leaves the window usable for another try.

The main window's search path must keep working with this. A cancelled search must keep the old title, IP text and port. A matching test there should run a search that lists a device advertising a different address, pick it, cancel, and check that everything still points at 127.0.0.1.